When `paramdeck-cli frame` rejects bad input, its error message echoes what the user typed. If that text holds a line break or another control character, the message spills across several lines. Errors should stay on one line and still exit with code 2.

Right now `Fail` passes the message straight to fprintf on stderr after the "paramdeck-cli frame: " prefix and returns 2. Many messages quote the argument that caused the failure: a hex payload, a mode value, an unknown option name. So a "\n" or "\r\n" inside it ends up raw in the output and splits the error. That breaks anything reading stderr line by line, and it would break the existing test expecting one line once it has cases with line breaks.

I want to fix this in `Fail` itself, not at every call site. Every message passes through it, and escaping there covers messages added later too. I'll use `PrintableText` from log/logUnit.h with its second argument set to true, which probably makes it emit control characters as visible codes. I still need to confirm exactly what that flag does. In `BadInputFailsWithOneLineAndExitCode2` I'll add cases with a newline in a decode payload, "\r\n" in an extract mode, and a newline in an option name. Each must still yield exactly one line and exit code 2.